The search dialog's class is still called TForm2, and the other windows carry similar form-numbered names. Give them descriptive names so the code reads by purpose, and take the shared input widgets such as SpinEdit and the field helpers out of the app area. Also, the dialog's start button is enabled before the search job exists, so a click does nothing; it should start out disabled.

The search dialog builds its serial-number SpinEdit, the port drop-down and the start button in its constructor. It pulls SpinEdit and the field helpers from the app folder, even though the main window and the config and diagnostics pages use them too. I'm renaming the class to SearchDialog along with MainWindow and CharacteristicWindow, and moving the widget headers under widgets/. So the includes change here, and in the main window and the tests as well. I keep the object name "Form2" and the window title as they are, because tests look them up by those strings. The accessors on the main window become searchDialog() and characteristicWindow().

The start button is enabled right after construction. The search job is probably attached later in linkSearchWindow, so an early click has nothing to run. I disable it in the constructor rather than having the click handler check for a job. That way the button's state shows whether it can act, and whatever wires the job in can enable it. I still need to check that the linking code really does enable it. A test should confirm that the dialog's start button is enabled once the main window is fully built, and that setPorts still fills the list without emitting change signals.